In a GST year the account master shows a party's GSTIN and state. It gives no way to say what an account's deductions on an account sale should carry. Every account gets the default SAC. An agent with its own service code cannot have it, and a cost passed on at cost, such as insurance, cannot be marked as carrying no GST. The account master should let the user pick default, own SAC (a typed code, checked like other SACs) or no GST, save that with the account, and show it again when the account is viewed.

Today the GST account-sale module can already hold a per-account SAC. `saveServiceSac` replaces the account's row in Gst_Service, and `removeServiceSac` sends it back to the default. Nothing on the account master reaches these, though. `saveAccountWithGst` saves the account with only the party's GSTIN and state. The editor's GST block ends at the State row, so a user cannot set or see an account's service code.

There are three states to show, not two. With only a SAC box, an empty box could stand for the default, but then there is no way to say "no GST". I use a combo with Default SAC, Own SAC and No GST next to an eight-digit numeric box. The combo's item order matches a new `ServiceChoice::Kind` enum, so the index converts both ways. Typing in the box switches the combo to Own, or back to Default when the box is emptied. Picking anything other than Own clears the box.

In storage, Default means no row, Own means a row with the code, and NoTax means a row with an empty Sac. I make `saveServiceSac` write an explicit empty string rather than whatever an empty QString turns into, which is probably NULL. Then "no tax" stays a present, empty value, and `serviceSac` can tell it apart from a missing row. `accountServiceChoice` reads the row back: no row or Code_Ac 0 gives Default, a blank trimmed code gives NoTax, and anything else gives Own. `saveServiceChoice` sends each kind to the matching existing call. An Own choice with no code is refused on "txt_Sac" as "Enter The SAC Code", and the code check in `saveServiceSac` covers the rest.

`saveAccountWithGst` takes an optional choice and a date. Both default, so other callers do not change. The choice must be saved in the same transaction as the account, so a bad SAC leaves no account behind. The editor's `serviceEntry` returns nothing outside a GST year. `startAdd` resets the combo to Default. `showRecord` loads the choice, and falls back to Default if the read throws a `DbError`, so viewing an old year cannot fail on this.

The test should drive the real window. Add an account and type "12" into txt_Sac. The combo must then read "Own SAC", and saving must give the one message "SAC Code Must Be 4, 6 Or 8 Digits" with focus on txt_Sac and no account saved. Fix the box to 996729 and save. The account must then be in VIEW mode, with `accountServiceChoice` giving Own with that code and `serviceSac` returning it.

A second account set to No GST must read back as NoTax with an empty `serviceSac`, and the combo must still show "No GST" after saving. A third account left alone must stay Default and resolve to `kCommissionSac`. Across all three, only the one message should ever appear. A screenshot of the form records the new row.